The tag benchmark builds its MP3 and Ogg Vorbis files in a private temp directory and only ever times in-process reads. For a whole-process benchmark, where the command-line tag tool is run over many files, the same kind of files are needed on disk, and they must stay there afterwards. The benchmark should be able to just write those files into a directory the user gives, split into mp3 and ogg folders, and exit without timing anything.

Today main takes an optional file count and round count, makes a temp directory from a template under temp_directory_path, builds the samples with MakeMp3s and MakeOggs, and compares the readers. I want a separate mode, chosen when the first argument is --make and a directory follows, so the count parsing for the normal mode stays untouched. That mode should take an optional count, default 1000 to match the normal default. Using a separate mode and not a keep-the-temp-dir option means the caller chooses the path and gets a stable layout: DIR/mp3 and DIR/ogg. A separate process-level benchmark can then point the tool at those folders.

The Ogg generator probably encodes from a tone.wav in its own directory, so after making the MP3s I copy mp3/tone.wav into ogg/ before calling MakeOggs. Any failure — an empty result from either maker or a failed copy — should return 1 with a message on stderr. The scratch tone.wav, tone.mp3 and tone.ogg files must then be removed, ignoring errors, so the folders hold only the benchmark files. A check should confirm that the exit status is 0, that both folders hold the expected number of files, and that no scratch files are left. The header comment also needs to describe the new usage.